When a zoomed sprite row is walked, a word's first column is not stored. It is worked out every time from two running values: an unzoomed column count and a zoom accumulator that is never wrapped. That costs a shift and a subtraction per word. It also leaves a long comment explaining why the scheme is correct, and the zoom phase has to be masked before every table lookup. I want the walk to track each word's real first column and its zoom phase directly, with the drawn output unchanged. Separately, the line-walk comment says "below 223" where it means "past 223", and that should be corrected.

Today `RowWalk` holds `walked`, which is the column a word would start at if no pixel were dropped, and `t`, the zoom accumulator without its wrap. `next_word` adds 4 to `walked` and `step` (4·hz) to `t`. `first_column` returns `walked - (t >> 6)`, because the carries of `t` so far are exactly the dropped pixels. `word_pixels` then looks up `zoom[t & 63]`. This is correct, but every word needs the shift, the subtraction and the mask. The reader also needs the comment above `RowWalk` to see why the difference is right.

`ZoomWord` already describes one word at a given phase: which byte tables to use and where the second byte's lanes begin. It can just as well record how many columns the word takes and which phase the next word starts at. `make_zoom_words` already walks the four steps and notes every time `a` passes 63. So `kept` starts at 4, drops by one on each wrap, and `next` is the final `a`. Because hz is below 32, each step wraps at most once. Four steps add less than 128, so `kept` stays between 2 and 4 and `next` stays below 64. `shift` is 32 or 16 times a small count, so all three fit in a `uint8_t`. With two `uint16_t` fields ahead of them, the struct should stay the same size as before, though I want to confirm that.

`RowWalk` then holds `first` and `phase` directly. `next_word` takes the zoom table instead of `step` and, when `Zoom` is set, advances `first` by `zoom[phase].kept` and sets `phase` to `next`. When `Zoom` is off it adds 4, as before. This is the same arithmetic as the old scheme. From phase p, the unwrapped accumulator's carry count rises by floor((p + 4·hz) / 64), and that is exactly the number of wraps the table counts. So each word's column should not move. The old comment argued that no step waits on the word before. That stops being true, because the next phase now comes from a load. But `word_pixels` reads the same `zoom[phase]` entry, so I expect no real cost. Simpler state seems worth it, and I'll drop that comment along with `first_column` and `step`.

The initial `RowWalk` keeps its shape: phase starts at `(4 * r.hz) & 63`, or 0 without zoom, and `first` starts where `walked` did. The three loops in `sprite_row` read `w.first` instead of calling `first_column`, and they call `next_word<Flip, Zoom>` with `zoom`. The non-zoom default `ZoomWord` in `word_pixels` needs values for the new fields. It takes 4 and 0, which that path never reads. I should check whether anything else builds `ZoomWord` or `RowWalk` by position, probably nothing outside this file, and whether other callers pass `next_word` a step.

The edge cases are the clipping paths. Words left of the line go through `put_word_clipped` while `first + 4 > 0`, and the middle loop stores four lanes while `first <= width - 4`. Both depend on `first` matching the old value exactly, or a word could be stored past the line's end. `want_last` and the early returns still depend only on `next_word` returning false at the row's end, and that check is unchanged.

A test should render rows for every hz from 0 to 31, both flips, and x positions that straddle the left and right edges. It should also cover rows that end early on a terminating nibble. It should compare pixels and the returned last word index against the current output. The comment fix from "below 223" to "past 223" is text only.